Saving a highlighted plain-text file as RTF is slow on large files. The only way to get RTF out is to build a whole rich document: load the text, merge the highlighter's colours and styles over it token by token, then walk the document's frames and blocks. All that work exists only to produce bytes that follow directly from the text and the highlighter's runs. Saving should skip the intermediate document when it can. The output must be byte-for-byte what the current route gives, colour and font tables included, so files saved either way match.

Today the writer's only public entry is write on a QTextDocument. Its private write resets all the per-document state: body, font and colour tables and their indices, list tables, and the char and paragraph property caches. It then sets up the default font and encoding, walks frameContents from the root frame, and joins header, body and the closing brace. For a plain file, the caller first has to run setPlainText and then colourText. colourText merges one char format per run through a QTextCursor. On a big file, that document build and merge probably costs more than the RTF writing does.

I want a second path that takes the text and a list of spans and writes the same RTF without a document. First I split the private write into start, which does all the resetting, table seeding and encoding preparation, and finish, which assembles header, body and brace. The existing write becomes start, the range, frameContents, then finish. The two paths then share their setup and cannot drift apart. I also pull the highlighter's run-building out of colourText into styledRuns, and the line-end normalisation out of importText into importedText. The caller then feeds the writer exactly the text and formats the document would have held. I considered building a lighter document instead, but the writer's output is simple enough to produce directly.

Matching setPlainText needs care in a few places. Each '\n' ends a paragraph. Every paragraph gets the first block's paragraph properties, and every paragraph, the last included, ends with \par. Text ending in '\n', or empty text, yields a final empty paragraph, and the loop has to emit it. A paragraph's own character format is the format of the mark before it, so the first paragraph gets the default format and each later one gets the format at blockStart − 1. Inside a paragraph, neighbouring characters with the same format form one braced run. Some characters make setPlainText behave differently, and I won't try to imitate those cases: '\r', U+2028, U+2029, U+FDD0, U+FDD1, U+FFFC and U+00A0. plainTextWritable rejects them, and writePlainText then returns an empty array so the caller falls back to the document route.

Table order matters too. charProps adds fonts and colours to their tables the first time it meets them, so the order of calls decides the index numbers. I map each character to a distinct-format index, deduplicated with indexOf, and cache the run props lazily per index. The paragraph-mark props deliberately go through charProps uncached, at the point the document writer would call it. That keeps the colour table's entry order identical. Spans are clamped to the text length, empty ones are skipped, and a later span overwrites an earlier one. The highlighter's runs probably don't overlap, so this should match what mergeCharFormat does over a plain base.

Outside the writer, the saving code gets a savePlainAsRtf helper. It builds a default QTextDocument as the shape, sets the ANSI code page the normal path uses, and calls writePlainText. Whoever saves highlighted text still needs a look to make sure it uses this helper and falls back when the result is empty.

A test should compare the bytes from writePlainText with those from setPlainText plus colourText plus write, across several texts. It should cover the empty text, text with and without a trailing newline, spans that cross line ends, formats that repeat with several colours so table order shows up, and spans reaching past the end. It should also check that each rejected character gives an empty result.